The RSI, OBV and KDJ calculations are slower than they should be on long price series. RSI and OBV branch on the direction of each price change, which is effectively random, so the branch predictor misses constantly. KDJ drives its rolling highest-high and lowest-low through separate drop, push and lookup steps on every bar. The KDJ state helper also copies every bar's high and low into temporary arrays first. These paths should run faster, with no extra allocation, and give the same results. That includes flat price moves and NaN values.

Today ComputeRsi walks the last n changes with an if/else-if: positive changes go into gains, negative ones into losses, and zero or NaN changes touch neither. ComputeObv does the same with the volume, adding it on an up close and subtracting it on a down close. Both branches depend on market noise. I will turn them into selects. For RSI, gains += change > 0.0 ? change : 0.0, and losses takes -change the same way. A zero or NaN change then adds 0.0 to each sum, which leaves the totals exactly as before.

OBV is harder, because a plain select would still have to pick between adding, subtracting or skipping. I bit_cast the volume to uint64_t and build all-ones or all-zero masks from the two comparisons. Then I add the masked value and subtract the other masked value. On an unchanged close, or when a close is NaN, both masks are zero, so the step adds +0.0 - +0.0. The volume is never read into the sum in that case, so a NaN volume on a flat bar cannot poison the total. A comment will state this, since that is the case a multiply-by-flag approach would get wrong.

For KDJ, the header comment currently describes monotonic queues. The rolling extreme is being reworked into block-wise running extremes. It now binds to its data and window at construction and returns the current extreme from a single Next() call. In ComputeKdj I compute start = firstRaw + 1 - window, construct both extremes at high.data() + start and low.data() + start, and warm up with Next() over [start, firstRaw). Each Next() inside the main loop then yields hh and ll for bar i. The DropBefore/Push/Front sequence goes away. I need to check that Next() on the first calls covers only the bars seen so far. ComputeKdjState relies on that for i < n - 1, where the old code clamped the window start to 0. The same API lets ComputeKdjState read MinuteKline fields directly through a small indexable field adaptor, so the highs and lows vectors are no longer needed.

While I am in ComputeKdjState, I will write the smoothing as k * (2.0 / 3.0) + rsv * (1.0 / 3.0), and D the same way. That folds the constants and avoids four divides per bar. It can change the last bit of K and D compared with the old form. The full-scan test compares with EXPECT_EQ, so its reference loop must use the identical expression.

Tests should pin down RSI on flat and NaN-containing series, and OBV with a NaN volume on an unchanged close. The result must stay finite there, and match the old branchy result on random walks. KDJ should be checked against a brute-force window scan for several n and m, including the window equal to the series length.